Operations still reach into the window through the console: they read edit fields and combo selections by control id, and they set combo entries and button captions by id. The monitor's quiet console therefore has to fake a station field and copy the window's combo state. Operations should instead take typed requests and only report what happened. The console should then cover messages, prompts and progress only, so each console implementation stays small and honest.

Today Console exposes fieldText, comboSelection, setComboSelection and setButtonCaption, all keyed by control id. QuietConsole overrides fieldText and can answer from its own stationText, so a monitor with its own station is read the same way a button's exchange would read it. It forwards comboSelection to the window and silently drops combo and caption changes and repaint. Once operations get their inputs as typed requests (layout/form_model.h), no operation needs to read a field. The setters become two notifications with empty defaults on the base class: portStateChanged(open) and lineSettingsChanged(baudIndex, formatIndex). A console that doesn't care, like QuietConsole, simply inherits them.

So in this header I drop stationText, the fieldText and comboSelection overrides, the no-op setters, and the repaint no-op. repaint probably now has a default in the base class; I should confirm that before relying on it. I also trim the header comment about fields. The monitor code that set stationText must pass the station in its request instead, and that still needs a look. Tests should pin down three things: a monitor still polls the configured station, its boxes are recorded and not shown, and a port open or close in a monitored exchange leaves the window's caption alone.